The plugin-link client currently takes the whole stream object on every audio-thread call: play, submit, fillBlock and enterBlock all receive it, and its source includes the stream header. The client only needs a few things from the stream. Those are the decoded ring, the decoder-done flag, the file's channel count, the mixer whose gains and coefficients go with each block, and the xrun counter. The client should get exactly those once, when the link is armed. The caller should pass in whether the stream has started. Playback behaviour must stay the same.

Today FxClient reaches into the stream on almost every path. play forwards it to submit and enterBlock, submit forwards it to fillBlock, and each reads members off it. fillBlock uses fileChannels, decoderDone and ring. submit uses the mixer's gainTarget and fxCoef for each lane's LaneMixParams. enterBlock bumps xruns when a block plays dry. play reads stream.started to tell enterBlock whether the stream has begun. So the client depends on the whole stream object, and the stream header forward-declares FxClient because it owns one through stream.fx. Each of those four signatures carries a stream reference that never changes over the client's life.

The client outlives none of this. The stream owns the client and outlives it, so the references can be bound once at construction. I'll add a small struct, FxFeed, to the client's header. It holds a SpscRing reference, a const reference to the decoderDone atomic, fileChannels by value, a const Mixer reference and a reference to the xruns atomic. The client stores it as a const member, feed_, and fillBlock, submit and enterBlock lose their stream parameter. The mixer can be const because the client only reads gainTarget and fxCoef. fileChannels can be a plain copy since it is fixed for the file.

The started flag does not fit that pattern. It changes while the client lives, flipping once the first frame is out. A reference into the stream would work, but that field is presumably a plain bool. So I'd rather have play take it as an argument, `started`, and keep using `started || produced > 0` as enterBlock's `begun`. Playback::playStream already has the stream at hand and passes stream.started.

Other changes follow. The stream header now includes the client header instead of forward-declaring FxClient. The client header includes the mixer and ring headers instead of forward-declaring Stream, and the client source drops its stream include. Stream gets an fxFeed() helper that assembles the struct from its own members. FxLink::arm takes the feed and hands it to the FxClient constructor, and its doc comment changes to say the client is for the stream of `feed`. Whoever calls arm, presumably the control-side code that starts a stream through the link, has to pass stream.fxFeed(). That call site still needs a look, to confirm arm is always given the same stream that will own the returned client. Otherwise the bound references would point at the wrong ring.

For edge cases, the memory ordering must not change. decoderDone is still loaded with acquire before the ring's available() is read, so that once the decoder is finished the ring holds everything. xruns is still incremented relaxed. The `active` check inside play's loop and the abandon paths are left untouched. I must also be careful that the struct binds to the stream's actual members rather than copies. decoderDone and xruns are atomics held by reference, and copying a Mixer would freeze its targets.

Tests should pin down that behaviour is unchanged. A client armed with a feed should submit blocks carrying the mixer's current gains and coefficients, including after the mixer changes mid-stream, which proves the reference is live. It should pad with silence and drain the tail once decoderDone is set. It should count xruns on the stream's own counter when blocks are late. It should wait rather than play dry when `started` is false and no frame has yet been produced in the call.